The drawn keyboard controller and the slide-key controller each carry their own copy of the single-key edits: updating one key, with or without its Fn-layer entry, and setting its normal, Fn or special usage in the keymap. The copies are identical except for how each one checks that a key number belongs to it. Any fix or change to these edits has to be made twice and can drift apart. The edits should live in the shared base class, and each keyboard should only say which key numbers it owns. Behaviour for callers stays the same.

Today VirtualKeyboardViewController and VirtualSlideKeyboardViewController each define the two updateKeyboard overloads that take a key number, plus setKeymapData, setFnInKeymapData and setSpecialInKeymapData for a single key. The bodies are the same. Each one returns early or does nothing when the key is unknown, then works on m_keymaps, and the two updateKeyboard forms call displayUsageIdOnKey with fnMode(). The only difference is the guard. The drawn keyboard asks whether keyViewController(keyNumber) is non-null, and the slide keys ask whether SlideKeyLayout::position(keyNumber) has a value. OnScreenKeyboard already holds m_keymaps and fnMode() for both, so it is the natural home for these edits.

I plan to move the five functions into OnScreenKeyboard and give it two pure virtuals: a protected hasKey and a public displayUsageIdOnKey, which each controller overrides. The slide header then needs slidekeylayout.h for its inline hasKey. Adding virtual functions means the destructor should become public and virtual rather than protected and non-virtual. Each subclass also declares its own updateKeyboard and setKeymapData overloads that take a profile, and those would hide the base's names. So both need using declarations to bring the per-key forms back into scope for existing callers.

One subtle point is the three-argument updateKeyboard. It checks hasKey and then calls the two-argument form, which checks again. That is harmless and matches the current code. The calls to displayUsageIdOnKey now dispatch virtually to the right keyboard. Tests should cover the following on both controllers: an unknown key number leaves the keymap unchanged and displays nothing; a known key updates the keymap and the shown layer; and the Fn-entry variant also stores the with-Fn usage.